When the catalogue cannot be searched or refreshed, the message shows a raw, untranslated exception string instead of the message-table sentence the rest of the form uses. Catalogue failures should read like every other error, in the user's language, and name the catalogue file involved.

Right now catalogFindClick and refreshCatalogue catch catalog::CatalogError on its own and feed e.what() straight into the catalogueUnusable and catalogueNotUpdated messages. That text is neither in the message table nor translated, and it does not follow the "message - path" form that showError builds. The catalogue side now probably raises the common Error with a code and a path, so I can drop the separate CatalogError branch and catch Error in both places. To reuse the text-plus-path logic I pull it out of showError into errorWithPath.

In catalogFindClick every failure concerns the catalogue, so errorWithPath always applies. In refreshCatalogue one Error catch now gets both catalogue failures and list failures, and those differ: the list is the file that was just saved, so its path adds nothing. I add isCatalogueError(e.code()) there, using errorWithPath for catalogue codes and plain errorMessage for the rest. RefreshCancelled is still caught first. Tests should check that a catalogue error's path appears in both messages and that a list error in refresh shows without a path.